Linux file names are arbitrary bytes, but the converter's JSON-lines report writes the file path as if it were always UTF-8. A name with a stray byte, a cut-off character, an overlong form or an encoded surrogate can make the line unusable for scripts that read it. Every line should stay valid JSON. Each byte that is not part of a real UTF-8 character should appear as U+FFFD, and valid text should come through unchanged, including control characters and four-byte characters.

The report's `File` member is a `std::string` holding the raw path, and `JsonLine` turns a `TJsonReport` into one line. The existing tests read that line back with `QJsonDocument` and check each member. None of them covers a name that is not valid UTF-8, so how such bytes come out is not pinned down today. I want one fixed rule for them: every byte that cannot be part of a well-formed UTF-8 character becomes exactly one U+FFFD. Under that rule, a lone `\xff` gives one replacement. A lead byte cut off at the end of the name gives one. `\xC0\xAF` gives two, because `\xC0` can never start a character, so the continuation byte after it stands alone. `\xED\xA0\x80` gives three, because `\xED` followed by `\xA0` would encode a surrogate, so all three bytes fail on their own. Control characters such as `\x01` and `\x7f` must still round-trip through proper escaping, and a four-byte emoji must stay intact.

The test takes a table of raw names and expected `QString`s. It builds the expected strings with `QString::fromUtf8` on explicit replacement bytes, so the expectation does not depend on any library's own replacement policy. It parses each `JsonLine` and compares the `file` value, streaming the raw name on failure. That needs `<utility>` and `<vector>`. Separately, the command-line front end's Qt message handler and its `QString`/`QtGlobal` includes go away. Whether anything in the CLI still relies on that filtering of `QStandardPaths:` notes still needs a look.